The batch report and the on-screen preview should show the same figures for a selection, but today they get them differently. The batch run keeps its own copy of the dates, companies and referrals, and each print step reads query fields itself. Exact numeric sums can also lose digits in their text. One shared way to set the selection and read all four statistics rows would keep the outputs consistent.

Right now TfrmReport exposes practiceRow(), which covers only the fourth query, and subtotalText(query), which formats a SUBTOTAL field. The detail band lambdas read NUM and NUMACCOUNTS straight from IBQuery1–3 by column name. The average helper is a free static function that takes a query. The batch Request keeps its own dates, companies and referral lists, and the report holder exposes six public fields that the Report step fills in one by one. I want one figures() call that returns all four rows: companies, gp, consultant and practice. Print steps, detail sources and averages would then pick a group by member pointer and not by query. average becomes a private member so it can reach figures() and regional_. A setSelection(const Selection&) would fill the six fields from one request, and the batch Request can carry that same Selection. The alternative is to keep adding per-query accessors, which leaves the batch report duplicating field reads.

The money sum now keeps the field's text when exactDecimal succeeds, so large exact values are not rounded through long double. A null field still yields an empty sum. Averages must still print blank on any failure, including a failure inside figures(). The detail band definitions and the command-line parsing need updating too. Tests should check that the preview text matches figures() for each group, that exact decimals keep every digit, and that null sums format as before.